The ladder editor side cannot find out whether an extracted network opens with a condition. It also cannot read the grid that the IL conversion works from. That check and that grid exist only inside the compiler class. The editor needs both, probably to validate networks and show their layout before compiling.

Today fnStartCheck is private, so only fnCompileNetworks and the other members can ask whether a network starts with a contact, a compare, or a box that may open a network. Callers can already get the folded rows, the width, the cell mapping and the working grid. What they cannot get is the one grid the IL conversion actually reads. That grid is m_folded when a row link folded the network. When m_cellMap is empty, nothing was folded and the conversion reads the working grid. I add a public accessor that picks between the two on m_cellMap.empty(), so callers don't repeat that rule. The accessor returns a const pointer, so outside code can look but not change anything.

I also move fnStartCheck to the public section and document what counts as a start. That beats copying the check into the editor. Its behaviour stays the same; only its access changes. The editor code that will call these, probably the new ladder command file or its view, still needs checking. A test should cover both an unfolded network, where the accessor gives the work grid, and a folded one, where it gives m_folded. It should also cover a network that opens with an output, which should fail the start check.